The end-to-end tests are being changed so that a test can serve the session bus itself, standing in for the StatusNotifierWatcher. The program's D-Bus calls must get answers while a test waits on a condition. The window check only needs a window's width and height, not its position, so the helper should ask for just those.

The helper WaitUntil now sleeps 100 ms between checks and does nothing else. Once the SNI test serves org.kde.StatusNotifierWatcher from its own process, kelmora's calls to register its item would sit unanswered for as long as the test is waiting. So on each pass I'll call QCoreApplication::processEvents in the source file, and I'll update the header comment to say the events are handled. That is cheap, and it keeps every wait usable, so I don't need a second waiting helper for the D-Bus test. A test without a Qt application probably needs a look: processEvents may expect one to exist.

WindowGeometry parses X, Y, WIDTH and HEIGHT and insists on all four, but the only caller compares 700×500. I'll replace it with WindowSize, which returns an optional pair taken from the WIDTH/HEIGHT match. The header then needs <utility>. The test can compare the whole pair with EXPECT_EQ. The Geometry type may become unused and needs checking. The size test should still pin 700 by 500 after a restart.